Installing reads the root package.json several times. Resolution reads it, and then the installer and the project lifecycle runner each read it again, sometimes re-discovering the whole workspace too. Install should parse the root manifest and discover the workspace once, and every later step should reuse that same view. This saves redundant I/O, and every step sees one consistent manifest even if the file changes mid-install.

Right now `Installer::Install` takes `resolved.Warnings`, `Notices`, `Changed` and `Written` from the resolve step. It then calls `manifest::Read` on `package.json` under `s.root` a second time to fill `s.rootManifest`. `RunProjectLifecycleEvents` likewise rereads the manifest from a root path and calls `workspace::Discover` when `Workspaces` is non-empty. The resolver already holds a discovered project, exposed as `resolved.Project`. I'll record it on `s.result.Project` before the LockfileOnly early return, so callers get it in that mode too. I'll also take `s.rootManifest` from `resolved.Project->Manifest` instead of reading the file again.

The runner then takes the shared `workspace::Project` rather than a root string. `Discover` gains an overload that accepts an already-read manifest and reads only when it is null. Resolve probably needs a look, since it must always set `Project` or the dereference fails. Tests should pin down that install and its lifecycle hooks see the manifest as it was resolved, and that LockfileOnly still returns the project.